When an enveloped signature is made over a document read by streaming, the DOM holds only the document's skeleton. Id attributes that live in the streamed-over content are missing from it. The Ids chosen for the new signature's elements can then collide with Ids already in the document. New Ids must stay unique across the whole document, not only the part held as a DOM.

nextXmlId walks every element of the DOM in document order, without recursion. For each Id-named attribute whose value starts with prefix + name, it reads the run of digits after that start and keeps the largest as decimal text, using significant and lessThan. The result is that number incremented. A streamed document keeps only its skeleton as a DOM, so Id values in the rest of the text never reach this scan, and the "next" number may already be taken. I will give the function a further argument, a vector of extra Id values. It defaults to empty so existing callers keep working. Those values go through the same test as the DOM attributes. To avoid two copies of the prefix-and-digits logic, I will move that body into a local lambda. Both the extra values and each DOM attribute value will feed it.

The signing code has to pass the collected Ids through giveIds and giveChildIds. On the DOM road that set is empty. Gathering the Ids during the stream scan probably also needs a look, along with the byte-order-mark offset shift in DocumentScan. A test should check that a value like prefix+name+"7" in the extra list makes the result end in 8 even though the DOM has none. It should also check that extra values without the prefix are ignored and that an extra value without digits counts as 0.